The test update server only ever listens on loopback, and the harness hands out URLs of the form "https://127.0.0.1:<port>". Tests that run inside their own network namespace need the server reachable at another address. That address should appear in the URLs they get. The default must stay loopback for every other test.

Right now UpdateServer::start launches the update-server binary with --config, --port-file, --record and, for HTTPS, the certificate. The binary binds its socket to the fixed kLoopback, and base_url() hard-codes "127.0.0.1". A test in a separate network namespace cannot point clients at any other interface. I'm adding bind_address to UpdateServerConfig, defaulting to "127.0.0.1", and always passing it as --bind. Passing it always keeps the code simple, and the binary's own default is also loopback, so existing tests see the same behaviour.

base_url() has to use the same address. The server binary also uses options.bind to build the OmahaResponder base URL. Together these keep the returned download URLs consistent with the harness. HTTPS brings one edge case: the default test CA certificate is for 127.0.0.1, so tests on another address need a matching certificate via config_.certificate, probably from server_for_address. The address is concatenated directly, so an IPv6 literal would yield a malformed URL without brackets. I'll leave that alone unless a test needs it. A test should check that base_url and omaha_url carry the configured address, and that the default still yields 127.0.0.1.